Parameter-listener registration in the chart panel is bookkept by hand: a separate unregister step has to be remembered before the panel or its graph root goes away. A missed or late step can leave a dangling listener. Registrations should end on their own when the panel is destroyed, as in the other views.

ChartPanel today has a registerListeners() and a matching unregisterListeners() among its private helpers. The panel and its graph root register with the params manager, and the teardown has to call the unregister helper at the right moment. That is fragile. Any early return, reordering of members, or new registration that is not mirrored in unregisterListeners() leaves the manager holding a pointer to a dead listener. Many other components are moving to a juce::QvParamsManager::Registrations member instead of vectors of ids or explicit destructors, so I am giving ChartPanel one too and dropping unregisterListeners(). registerListeners() stays and fills that member.

The member goes last, after eqHandles and the other state. Members are destroyed in reverse order, so it is released first, and the callbacks stop before the state they touch is gone. The graph root's registrations go into the same object, so the panel's teardown ends both, probably meaning the root must outlive this member. I still need to check that point. The source file needs its unregister calls removed, and the destructor may become trivial.

A test should destroy the panel and then change the watched parameters. It should pin down that no callback reaches the freed panel or its root.